The opener tests build their own QCoreApplication inside the fixture, and every fixture instance may create and destroy one. When these tests share a binary with other Qt-dependent tests, this is fragile. In addition, openers that have finished and been scheduled for deletion are never actually deleted, because the tests only pump events with processEvents. After each test, finished openers should be gone, and the application object should come from one shared place.

Right now OpenerFixture's constructor checks QCoreApplication::instance(). If there is none, it makes its own QCoreApplication and keeps it in a unique_ptr, together with hand-built argc/argv members. That ties the application's lifetime to one fixture. The object goes away at the end of the test that created it, and the next test builds a fresh one. Other test files probably need the same guard, so the logic belongs in the shared test support as a single "ensure a core app exists" helper that keeps one instance alive for the whole binary. The fixture then calls that helper and drops its private argc, argv and m_app members. I still need to look at that helper in the support folder so its header resolves.

The second problem is in AwaitOpeners. It loops on processEvents(WaitForMoreEvents) until RunningOpenerCount() reaches zero. An opener that has ended probably deletes itself with deleteLater. DeferredDelete events are not delivered by a bare processEvents call outside a running event loop, so those objects pile up and outlive the test. The fix is to flush them explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete) once the count hits zero, which needs QEvent included. Spinning a real QEventLoop would also work, but it is heavier and needs an exit condition. A test should check that after AwaitOpeners returns, ended openers have actually been destroyed, not just that the running count is zero.